When a setting has no stored value and the run falls back to its default, the settings store never learns of it. At the end of a run, settings are written again, and a store shared with other programs cannot tell a default this run took from a value it chose. Another run's changes can then be overwritten. Defaults taken should be known to the store.

Today GetProfileInt calls ReadProfileInt, ignores its result, and returns v, which still holds the default when nothing was read. GetProfileString tries the string read and then ReadInt, and returns the default when neither finds a value. Neither tells the store anything. The store interface now has a TookDefault hook, const and doing nothing by default, plus StartRunEnd, which ExitInstance calls before writing every setting back. A store shared with other programs, probably CQtProfileStore, can then write only what the run changed. It needs to know which values were defaults so it does not count writing them back as a change. So both readers report the fallback, passing the section, the key and the default as text. For the int reader I format it with "%d", the same way the string reader formats an int it finds.

I report only when no read succeeds. A stored value that happens to equal the default is not a default. The hook is const and a no-op by default, so other stores are unaffected. I still need to check whether GetProfileBinary or other readers in this file also fall back and should report. A test should pin down that a key this run read as a default, then wrote back unchanged at the run's end, does not overwrite a value another run stored meanwhile. A key the run really changed must still be written.